Test setup across the suite spends a separate statement on every chart cell, song record or flag it fills in, so the fixtures are longer and noisier than the facts they state. The wanted outcome is that each test's setup reads as one grouped assignment, with the meaning of the values kept clear and each test's behaviour unchanged.

In the StatsCount test OnlyTheSongsMeasuresCount, four assignments into chart.StepData set measure 0 slot 0 to 0x01, measure 2 slot 15 to 0x10, and measures 3 and 470 slot 0 to 0x04. One trailing comment says measure 3 lies past a 3-measure song. I will fold the four writes into one std::tie of the cells assigned from a std::tuple of the values. That matches how editSomething already assigns EditName and KrunTitle, and how the other suites' setups are being written. Moving the comment above the statement keeps the point that only measures 0 and 2 fall inside the song.

Both sides of the assignment must keep the same order, because a slip would silently move a note. The tuple holds ints that narrow into the uint8_t cells, which is fine for these values. None of the expectations change: expectStats with 3, 2, 2 and the one-song-catalogue zero object counts should pass exactly as before, and that is what confirms the rewrite.